A measurement loses data whenever the window is busy. Loading a large file, or leaving a modal dialog open, while a USB Zolt is measuring online means rows go missing or get the wrong times. A memory read-out freezes the window until it ends and cannot be cancelled. Writing the recovery file also takes time away from the window. Rows should keep arriving, each with the time it was actually taken. A read-out should show its progress and be cancellable, keeping the rows read so far. A recovery should also bring back the title, fields, channel names and markers.

Today the acquisition does everything on the thread that owns it, which is the user-interface thread. The USB device is made there by `factory_`. `SetPollInterval`, `Start` and `ReadMemory` run there. Each row that `OnData` delivers is appended to the journal and passed to `cb_.OnRow` right away. The journal is ticked by `tmrJournal`, also on that thread. So when that thread stalls, nothing polls the USB logger. The rows that come out afterwards are late or lost, and a read-out blocks the window with no way to stop it. A write error in the journal surfaces only as a status text. The journal holds the header and the rows, but nothing of the document.

My plan is to let the USB device live on the device thread. I create it there through `MakeDevice` with the busy callback around it, and reach it through `OnDevice` for start, stop, poll interval and release. Rows that come from another thread go into an inbox under a mutex. Only the push that finds the inbox empty posts a queued `DeliverQueued`, so a stall turns into one batch and not thousands of posted events. The callbacks must still run on the acquisition's thread. `Here` handles that for status text, busy state and the device's own stop, which now goes to `Stopped`.

Journal writing moves off the user-interface thread as well. `OnJournal` runs work on a journal thread, and the interval timer is created and deleted there. Rows and the latest document snapshot are parked under `journalInLock_`, and `PumpJournal` swaps them out, appends them, ticks and checks `WriteError`. Writing from the device thread's `OnData` would have been simpler, but that would let disk stalls delay polling. Failure now brings one warning per acquisition through `journalWarned_.exchange`, an atomic because the journal thread sets it. `JournalDocumentChanged` snapshots the title, user, description, channel names and markers, so a recovery can restore them. Its record kind has to exist in the journal format too.

There are several edge cases. `OnChannelsChanged` may fire on the device thread, but `SetUpChannels` touches the measurement. I run it with a blocking queued call so the channels are in place before the next row is mapped. `ReleaseDevice` clears the callbacks and calls `Release` on the device's thread, then drains the inbox, so rows sent before the release are kept. The device's own stop is now queued and may arrive after a user `Stop`, so `Stopped` returns when `device_` is already null. `CloseJournal` and `DiscardJournal` drop the parked rows before touching the journal, and `DiscardJournal` warns when the fresh journal cannot be made. For the read-out, I pass a cancel flag and the progress counter to `DeviceThread::Run`. If a cancel ends it as Incomplete and nothing has been shown yet, I tell the user how many rows were kept. The serial path keeps `MakeDevice` on the caller's thread, but its reader thread delivers online records, so `RowsOnAnyThread` is set for both. `MapRow` can defer to the measurement's own `MapDeviceRow`.

The header needs `QMutex`, `atomic`, `optional` and `vector`. `RecoveryJournal` must become a complete type there, because `JournalDocument` is held by value. `SetDeviceFactory` goes in the header as well. `Journal()` should be documented as only for use while nothing runs, since another thread owns it during a run. The destructor stops the journal timer and resets the journal on the journal thread.

A test should start a simulated USB logger at a 100 ms interval and stall the main thread for a few seconds. It should then check three things: at least 30 rows arrive within 3 s once the stall ends, times strictly increase with no gap of 400 ms or more, and fewer row batches are signalled than there are rows. A serial variant should show that the serial logger also loses no record across a stall.